The comparison against giflib never drives the LZW decoder through every code width: the existing cases stay small or repetitive, so code sizes up to 12 bits go untested. The rule that the byte after the one completing the end code is read as the image's terminator, whatever it holds, is also untested when that byte looks like a GIF trailer. Both need tests so regressions in widening codes or in terminator handling are caught.

The giflib comparison in PlainInterlacedLocalAndGlobalTables builds pictures with MakeFrame and checks that both decoders agree. None of the current cases has enough distinct pixels to fill the code table, so codes probably never widen past the low sizes. A 200 by 150 frame of noise over a full 256-entry palette should produce codes of every width from 9 to 12 bits, roughly 40 KiB of them. I add it as one more case in the existing list rather than writing a separate test, because the comparison machinery already checks every pixel and frame property.

The second gap is in PartRulesThatDifferFromOtherDecoders. The decoder ends an image's data at the byte that completes the end code and treats the next byte as the terminator without checking its value. The existing check there covers a stream that runs past its terminator. It does not cover a terminator byte that holds 0x3B, the trailer value. I build the data by hand with minimum code size 2 and a three-byte sub-block. In 0x4C 0x01, the 3-bit codes are 4 (clear), 1 and 5 (end). The end code finishes in 0x01, so 0x3B follows inside the same sub-block, with a zero byte after it.

The test should pin three things. The first image's pixel is 1. The 0x3B is not taken as end of file, so a second image, coded as 4, 2, 5, still loads and gives 2. LastScanRestarted stays false, so reaching the second image does not count as a restarted scan. I only assert behaviour through the public calls the file already uses.